For a page with no title, Chromium 102 reports its address as the title but drops the leading "http://" or "https://". The browser then passes that trimmed text on as the page title, so it no longer reads as an address. Anything that checks whether a title is the page's address stops working. Pages without a title should again be reported with the whole address.

Today UrlText gives the form of a navigation's address that command URLs are matched against. The title the engine hands over is probably passed on unchanged. Since Chromium 102, an untitled page's title is the address without its "http://" or "https://" prefix. Callers that look for the address, such as a caption check like CaptionForTitle, then probably see an ordinary title. I am adding a helper next to UrlText that takes the engine's title and the page URL. If the title equals one of the address forms, whole or with the scheme stripped, it returns the full UrlText form. Otherwise it returns the title as it came.

I compare against three forms (UrlText, toString and toDisplayString) because I am not certain which encoding Chromium uses. Query strings or non-ASCII text may differ between them. Only http and https get this treatment. A real title that happens to equal the stripped address is also turned into the address, which I accept. Where the browser emits its title change and answers LocationName probably still needs to call the helper. The test should load an untitled page with a query string such as "?kw730&a=1". It should then check that the last title event equals the full URL and that the caption derived from LocationName comes out as the default one.